The drawing and palette code no longer matches the project's formatting style. Several lines run past the column limit: the ramp table rows, the sampling calls in `Painter::Fill` and `Painter::Cut`, the palette-building loop and the colour key in `Quantise`. Some one-line function bodies also break the usual layout. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. I want the sources brought in line with the configured formatter so that they stay clean under it, with no change to what anything renders.

The file holds the colour ramp table, `RampColour`, the game palette, the `Painter` fill and cut loops, the signed-distance helpers and the quantiser. Today several statements are written as single long lines. Examples are the `ToObject` calls that build sample points from `x`, `y`, `unit_` and `origin_`, and the palette loop's guarded `add` call. The 32-bit key in `Quantise` is built by shifting `rgb.R` and `rgb.G`. Short helpers like `Byte`, `RampColour` and `SdCircle` are written with their body on the same line. The ramp table's trailing comments are aligned to a column that the longest row, Violet, pushes past the limit. None of this is wrong in behaviour. It is simply out of step with the formatter configuration the project uses.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap selected lines. Hand-wrapping would drift again the next time someone formats, and CI or editors would keep rewriting it. The formatter wraps the `ToObject` argument lists inside the braces and breaks the `Quantise` key after the assignment. It moves the palette `add` onto its own line under the `if`. It also expands the short free functions into full bodies. In the ramp table, Violet's row gets its level count pushed onto a continuation line. The comment column for the other rows is re-aligned to match. All of these are whitespace and line-break changes only.

One spot needs care: the comparison chain in `SdPolygon`, where `c2` and `c3` are declared with `<` and `>`. The formatter probably reads `p.Y < v[j].Y, c3 = e.X * w.Y > ...` as a template argument list and squeezes the spacing around those operators. The tokens are the same, so it still compiles to the same comparisons, and the even-odd sign flip is unaffected. It reads badly, though. I should check that the result is still correct. Later, I could put those conditions in parentheses so the formatter stops treating them as template brackets.

The same formatting pass applies across the related sources, so the other files change in the same way. The header's `Vec` operators, `Scale`, `Union`, `Subtract` and `Intersect` get expanded bodies. The `Ramp` enum becomes one enumerator per line. The `Canvas` constructor's initialiser list is wrapped, and `public:`/`private:` in `Painter` get the configured indent. The sheet and drawing code wrap their long `Fill`, `TextCentredOnScreen` and `DrawMask` calls. The enum still ends in `Count` after `Dusk`, so the `std::array` sized by `Ramp::Count` still matches the sixteen table rows. The comment labels keep the same order as the enumerators.

Edge cases are about not changing meaning by accident. The ramp anchor values and level counts must be identical, and the `n < 256` guard must still control only the `add` call. The bit-or precedence in the key expression is not altered by the line break. The `Sub` loops in `Fill` still sample the same sub-pixel positions.

For verification, the important thing to pin down is byte-identical output. Rendering the sprite sheets and menu pictures before and after should produce the same quantised surfaces. A check that the formatter reports no further changes on these files would keep them from regressing.